The host program that loads the plug-in never sends it the terminal's periodic tick (callback entry 29). The real terminal calls this entry about once a second, so anything the plug-in does on its timer never runs under the host. That includes whatever the module's OnTimerTick handler drives. The host should deliver this tick on a steady schedule while the plug-in is loaded, and stop once the message loop ends.

Today main sets up the plug-in. If a scripted player is running, it also arms one thread timer with SetTimer(nullptr, …) at kStepTimerMilliseconds. The GetMessageA loop watches for that WM_TIMER and calls PlayDueSteps. Nothing ever calls plugin.Callback<29>, so the plug-in's periodic work is never triggered. I'll add a second thread timer, armed only when init.ok, with a one-second period. In the loop it is checked the same way the step timer is: WM_TIMER, a null hwnd, and wParam equal to the timer id. On a match it calls Callback<29>(0u, 0u) and continues, so the message is not also dispatched. I'm not deriving the tick from the step timer, because that one exists only while a script still has steps left, and the tick has to run for the whole session.

Edge cases: the tick timer id is 0 when init failed, so the comparisons must guard against a zero id. After the loop exits I kill the timer, before the table report, Shutdown and Unload. A test could check that a tick actually reaches the module's OnTimerTick. Such tests probably belong with the module's own tests.